The appgen binary has two options, --skip-intro and --reduced-motion, but nothing checks them end to end in a real terminal. --skip-intro should open straight at the menu, with nothing of the intro ever written to the terminal. --reduced-motion should still show the intro's cards but play no fade, so every colour it sends is a whole colour of the text palette or black, never an in-between step. These options exist for people who are sensitive to motion or who want to get straight to work, so a regression should fail a test.

The end-to-end tests in this file already start the appgen binary inside a tmux session. They wait for it, send keys, and compare what the pane shows and the exit status it writes to a scratch directory. The existing test covers SIGTERM and Ctrl-C and checks that the terminal is handed back cleanly. No test looks at what the binary writes to the terminal, and no test runs the intro options. That leaves a gap: --skip-intro could quietly start drawing the intro again, or --reduced-motion could start fading, and nothing would notice.

A screen capture can't settle either question. By the time the menu is visible, the intro and any fade have already been painted over. So I need the raw byte stream. tmux pipe-pane can append the pane's output to a file. The catch is that the binary must not start before the pipe exists. I'll have the shell command wait in a loop for a "go" file in the scratch dir, start piping, and only then create "go". That way the log holds every byte from the binary's first write. The command also sets COLORTERM=truecolor, so colours go out as 24-bit SGR sequences. I can then pull every "38;2;r;g;b" and "48;2;r;g;b" triple out of the log with a regex.

I'll run both options in one test, with a SCOPED_TRACE so a failure names the option. Each run waits for "halvoren appgen" to show in the capture, presses Escape in the menu, and expects status "0". For the intro, I'll look for "Productions" in the log. It should be absent under --skip-intro and present under --reduced-motion. A fade would show up as intermediate RGB values. So every colour sent has to be one of the sixteen palette entries, and "0;0;0" covers black. That check applies to both options, since the menu itself shouldn't fade either.

There are edge cases. If truecolor isn't honoured, no colours match, and the palette check passes without testing anything. To catch that, I'll require at least four distinct colours; the menu alone should supply those. The pipe-pane command is quoted twice, once for the inner path and once for tmux, so a scratch path with spaces still works. The binary and tmux may be missing, and in that case the test skips as the existing one does. Startup could be slow, so the wait for the menu gets a longer timeout of 60.

I'll need <regex> and <set>. The binary probably already implements both options; this test pins them down. If it fails, the options themselves need a look.